A form placed by the program before the window manager has framed it, or while that manager is slow to answer, lands offset by the frame or not at all. The frame's outer corner should match the asked place from the first show.

Today `Form::Move` calls `move(corner)` in two cases: when the frame is known, and when the window is hidden and the frame is unknown. In both cases the toolkit places the frame using the last frame it heard of. That lags behind the window manager, for instance on the first frame of a window or when a frame is given again. The spontaneous-move check in `event` already avoids this by calling `setGeometry` on the inside, shifted by `CurrentMargins()`. I will pull that into `PlaceInside` and use it everywhere. A hidden window that has never been framed has no margins of its own. For it I will guess with the frame the X server last reported for any of the program's windows. `ApplyPending` stores that frame and sets `framedOnce_`. If no window has been framed yet, the guess is zero margins.

A stalled window manager can also leave a window unmapped. `LostMapRetry`, owned by the form, is meant to deal with that. Its own file still needs writing and a look. The tests should start openbox and wait until it owns the screen. They should check that the corner on the server matches the one asked for, both on a first show and while the manager is held stopped.